The terminal window's inputs tab does nothing: its "Stav" column never shows the unit's live input states, so the user cannot watch inputs change. The factory-defaults button and the unit reset button are also dead, and editing the brake-release delay triggers nothing. The inputs tab should poll the unit while it is open and the unit supports it, and show inputs 0–7, 14 and 15 as 1 or 0. Polling must not overlap a failing exchange or run with no port open. The defaults button should restore every setting, and reset should reset the unit.

Today each of the ten radio groups is its own unique_ptr member, out1_ through mpgUsage_, and each has its own accessor. ConnectHandlers connects the scrollbar, the MpgUsage group and StartNum, but it has no connection for the PageControl tab change, the tim_ timeout, Button1, reset or BreakDelay. So the window has a timer, an inputs grid and buttons, and none of them do anything from here.

For the monitor I'll react to PageControl's currentChanged. If MpgCapable is false I'll do nothing. Otherwise, when index 1, the inputs page, is current, I start tim_ and set CommandMode to "stav", and on any other page I stop the timer. Each tick runs the "stav" script and builds the word from the first two reply lines with InputWordFromReplies, which comes from protocol/InputWord.h. Rows 1 to 10 of StrGridVstupy column 1 take bits 0–7, 14 and 15. I'll keep that mapping in a small table so the choice of rows stays explicit. The tick has to return early when exchange_.Busy() is true. The failure message box of an exchange lets timer ticks through while it is open, and a second exchange would then start inside the first. The tick also returns early when no port is open, because polling then would only repeat the same failure message.

Factory defaults are a long, ordered list of settings. Each one is a radio group index, a single radio button check (RadioPolarityInverze and RadioPolarityNormal are plain buttons), or an edit's text. A table of name, value and text is much clearer than thirty statements. To drive radio groups from a table by name, I'll turn the ten members into a vector and add a Group(name) lookup that matches on the box's objectName. The table can then try a group first and fall back to a QRadioButton by name. Keeping the ten separate members would force a name-to-member switch. I'll keep accessors only for OUT1, PWM, AxisLink and MpgUsage, which code still calls by name, and make them go through Group. The other six accessors go away, so any remaining callers of them still need a look. After the settings are applied, Button1Click calls IdentifyUnit.

Reset first checks PortOpen and shows "Není otevřen žádný port" if no port is open. It then calls IdentifyUnit and gives up if UnitPresent is false. Otherwise it runs the "reset" script. That script must not race the poller, so I'll add PauseMonitor and ResumeMonitor. They stop the timer only if the inputs page is shown, and restart it only if that page is shown and MpgCapable is true, putting CommandMode back to "stav". The read and save flows should probably use the same pair around their scripts. The BreakDelay edit gets its textChanged connection now, but its handler body stays empty for the moment.

Edge cases: a unit without MPG must never be polled, even on the inputs page. A reply that is not a number must show every input as 0, which depends on InputWordFromReplies returning 0 for such a reply. Leaving the page must stop polling, and coming back must resume it. The grid items in column 1 must already exist, because I set text on them directly.

Tests should pin these down. With a simulated input word of 0x4205, the Stav column must read 1,0,1,0,0,0,0,0,1,0, and it must follow a later change to 0x8080. I1 and I2 must be sent equally often. There must be no polls while another tab is shown, none with the port closed and none for a non-MPG unit. A silent unit must produce exactly one "Chyba komunikace" message and a single I1 even while ticks keep arriving during the box. To keep these tests fast, the window fixture gets a quick start that answers the reset once and then clears the traffic and messages. The benchmark main moves to a shared file that creates a QApplication instead of a QCoreApplication, since the windows need one.